Saving a preview to a bitmap or PDF, or printing through a file, breaks when the chosen path holds non-ASCII characters, for example Japanese folder or file names, and the locale is not UTF-8. The file name reaches the writers in the local 8-bit encoding, not UTF-8. Paths with non-ASCII characters should work the same as plain ones, whatever the locale.

In TobmpClick, pdfClick and printer2Click, PreviewPage turns the chosen target into a std::string through QFile::encodeName, which gives the path in the locale's 8-bit encoding. The helpers that take it, files::writeBinaryFile, printSheetsToPdf and files::SafeFileWriter, probably expect UTF-8. The scratch-file path in printThroughScratchFile also makes the trip back through QFile::decodeName. Where the locale is not UTF-8, a Japanese name is mangled on the way in. Worse, the error messages no longer hold the name as the user sees it, so the `error.contains(target)` check in pdfClick can fail and the file name gets added to the message a second time.

I am making UTF-8 the one convention at every std::string boundary, so target.toStdString() everywhere and QString::fromStdString for the scratch path. Keeping encodeName at a few call sites would leave two encodings mixed. The CLI's Qt message handler moves to toUtf8 for the same reason. I still need to check that the files layer opens paths as UTF-8 on every platform, Windows above all. A test should write a bitmap and a PDF to a path with Japanese characters and check that a failed write's message names that path once, unmangled.